The device-selection dialog can only be constructed when a form already exists, because the form is a constructor argument. That ties the dialog's lifetime to one form and forces callers to build the form first. The dialog should be constructible from the tuner context alone and bound to its form as a separate step. Its captions, list filling, selection and OK/Cancel results must not change.

Today CDeviceList takes both the form and the context in its constructor and keeps the form as m_form. OnInitDialog, OnClicked and Choose all go through that member to set the caption, clear and fill the list, set or read the selection, read the chosen cell and end the dialog. I want construction to need only the context, with the form supplied afterwards through an attach step. Every method would then fetch the form through an accessor, probably GetForm() from a shared dialog base, and not hold its own reference. I prefer this to keeping a two-argument constructor next to the new path, because one way to bind a form keeps callers consistent. Inside OnInitDialog and Choose I take the form once into a local reference and use it for all later calls.

Every call site changes the same way: construct with rig.context, attach the form, then call OnInitDialog. That covers the demo start helper and the three selection tests. The tests should still pin down several things. The dialog list must match graph-walk order. An empty machine must give no selection, an unchanged caption and OnInitDialog returning false. OK, double-click and Enter must choose the selected item, and Cancel must choose nothing. Separately, VirtualClock::SleepMs on a thread not started by the clock now advances time itself, so a driving thread cannot wait on itself.